Chaining configuration calls on a request (for example on an upload) currently gives back the general request type, so callers lose access to the concrete type's own methods mid-chain and must cast. Chained calls should return the concrete request type, for uploads as for every other request kind.

Today DataRequest, DataStreamRequest, WebSocketRequest and DownloadRequest derive straight from Request, and UploadRequest derives from DataRequest. Whatever fluent methods Request exposes can only hand back Request (or DataRequest for an upload), which is probably why chains lose the concrete type. I plan to route each kind through a CRTP base template parameterised on the derived class and, optionally, on the parent to extend, defaulting to Request. UploadRequest uses it with DataRequest as the parent, so it keeps all of DataRequest's behaviour while chained calls yield UploadRequest. That is simpler than overriding each chained method by hand in every subclass.

The template needs to forward constructor arguments to its parent, since UploadRequest builds its base from fields plus the upload convertible while the others pass fields only; each constructor's initializer then names the new base instead of Request or DataRequest. A test should check statically, per request kind and especially for uploads, that chained calls return the derived type.